The Symbols interface has two redundant aliases: known() does exactly what has() does, and reset() does exactly what resetLog() does. Having two names for each operation makes callers guess which to use. Keep one name per operation.

Right now the header declares has() and known(), with known() commented as the same thing. In the implementation, known() just returns has(name), and reset() just calls resetLog(). The duplicates add nothing. They only widen the API and invite inconsistent call sites. I keep has() and resetLog() because resetLog() says what it clears, the unknown-name log, and has() sits next to draw() with a clear meaning. A bare "reset" could be read as resetting the symbol table.

Removing the declarations and definitions breaks every caller of the old names. The symbols test uses reset() before drawing unknown names, so it switches to resetLog(). Other callers of known() or reset() elsewhere in the project still need a search and the same rename. Behaviour does not change. The existing test that unknown names draw a box and are recorded still covers the log clearing through resetLog(), so no new test is required.